The test files include "test_paths.h" by bare name and read loose macros such as FORMAT_REFERENCE, SHARED_VECTORS_DIR, BAD_INPUTS_DIR and SCENARIO_COMPILER_EXE. The tests should instead reach these paths through one namespaced header under tests/support, included by its full project path. This makes clear where each value comes from and keeps the includes consistent with the other support headers.

Today the errors test includes "test_paths.h" by bare name, next to headers that use full project paths such as "compile/codici_errore.h". It reads the format reference through the FORMAT_REFERENCE macro and passes it to read_file, then checks that every entry of tabella_errori has its sezione among the headings. The bare include probably works only because the build adds an extra include directory. The macros sit in the global namespace and do not say where they come from. The other suite files already include "tests/support/temp_dir.h", and some also "tests/support/sha256.h", by full path, so test_paths should follow that pattern.

I plan to include "tests/support/test_paths.h" and use test_paths::format_reference. The other test files need the same switch: shared_vectors, bad_inputs and program take the place of the old macros, and one comment in run_program loses its reference to SCENARIO_COMPILER_EXE. The SCENARIO_VECTORS_DIR and SCENARIO_BAD_INPUTS_DIR environment overrides should keep working as before. The build still needs a look, to make sure it generates this header at that path. The existing tests should pass unchanged. That shows the resolved paths are the same as before.